When changing part of a link, the engine's link field receives the part to be replaced (`job.link`) rather than the new part the user typed. It should receive the new part in that mode so the change does what the user asked. Other modes should behave as they do now. The struct and setter code also need tidying to the project's formatting style.

Right now `setEngineProperties` always passes `job.link` to `put_strLink`. In `EngineJob`, `link` is documented as "the link, or the part of a link to replace" and `newLink` as "the new link or part". For `ProcessType::ChangeLinkPart`, the engine's link row is meant to hold the new part. So it currently gets the wrong value, and `newLink` never reaches that put. I choose the value with a ternary on `job.process` at that one call, with a comment saying why. I don't touch `putModeStep`, because its mode-specific puts for this case may run after the common ones. I still need to check that they don't overwrite `put_strLink` again. Every other mode keeps sending `job.link`.

In the struct I only realign the trailing comments. The other file's access specifiers, the one-line `truncated`, and the single-line switch cases get reflowed to the formatter's style, with no change in behaviour. A test should check that in ChangeLinkPart mode `put_strLink` receives `newLink`, and that in another mode, such as AddText, it still receives `link`.